Floating texts over units in battle get their colour and font size from the caller. The engine's presentation hook, the listener-side helper and the battle scene all pass raw colour values and font ids, so each caller has to know what red, grey, orange or FONT_CH_DMG mean. The same look is repeated in several places and can drift, for example a heal crit versus a damage crit. I want engine code to say only what kind of message a text is, such as a miss, damage, a heal, a gained condition or immunity. The battle screen should then be the one place that decides how each kind looks, and every text should keep the look it has today.

Right now float_over takes a text, a unit, a clr_t and a font size. The btl_pres_t::float_text hook and unit_float_text pass a uint32_t colour and a size straight through, and the hook lambda wraps that colour in clr_t. The scene file keeps its own white, red, green, grey and orange constants plus float_font and crit_font. This file has white and an immune_clr for the "免疫" text. Because of that, the meaning of a text is lost at the call site. All that remains is a colour, and any engine-side caller has to hard-code screen details.

The cause is simple: the choice of look sits with each caller and not with the screen. I'll add a kind enum next to the presentation functions in the listener header. The engine will name the kind and nothing more. Its values are note, warn, refused, miss, resisted, damage and damage crit, heal and heal crit, condition good, bad and lost, special, and immune, plus a FLOAT_KINDS count. On the screen side, a float_style_t of colour and size, indexed by kind, becomes the single table of looks. float_over then takes the kind and looks up its style.

I could instead keep colours in the engine and only add named constants, but that still ties the engine to screen colours and font ids. A switch inside float_over would also work. I prefer a constexpr array, because a static_assert against FLOAT_KINDS catches a kind that has no style. float_style() will clamp anything out of range back to FLOAT_NOTE, so a bad value gives a plain white text and never reads past the array. This file must include <iterator> for std::size. The table keeps the exact current values: white 0xffffffff for notes, red 0xffff0000, grey 0xff808080, orange 0xffffa500 with FONT_CH_DMG for damage crits, green 0xff00ff00 for heals, yellow 0xffffff00 for a lost condition, and 0xffbdc3c7 for immune.

There is one real edge case. Today a heal crit uses green with the crit font, because the size comes from r->crit separately from the colour. To keep that look, heals need their own crit kind with FONT_CH_DMG, and on_hp_change should choose FLOAT_HEAL_CRIT or FLOAT_HEAL the same way it chooses between the damage kinds. I also have to keep the unit tint for heals: green stays in the scene file as the heal tint and red as the hit tint. white, grey, orange, float_font and crit_font leave the scene file, and immune_clr is replaced by the table's entry.

Other things have to change with this. The hook signature and unit_float_text in the listener header switch to the kind. The declaration of float_over in the screen's header changes, and that header now includes the listener header. The scene's turn start, power name, attack of opportunity, miss and hp callers move to kinds, and the font include there is dropped. The immune hook and enter_view in this file change too. Any engine code that calls unit_float_text with colours, such as resist or condition messages, probably needs updating to the new kinds, and I still need to search for all of them.

A test should show that every kind keeps its old look. The existing scroll test can call float_over with FLOAT_DMG. For the kinds that matter, it can then turn on the fx_log in bv() and call unit_float_text for each one. The checks are that the log has one record per call and that each record's colour and font match the old values, with the damage crit and heal crit using FONT_CH_DMG. That way a slipped table entry cannot go unnoticed.